The lab window's table now ends each row with a label naming what sets that run apart. Its CSV export therefore no longer matches the batch tool's figures CSV for the same run. The tests need to keep checking that the figures agree, and also be able to read the labels.

Today the lab tests compare `lab->TableCsv()` byte for byte with `FiguresCsvHeader()` plus `AppendFiguresRow`. The lab's table now has one more column than the batch output: the header ends in ",label" and each row ends in a quoted label. That breaks the comparison even though every figure still agrees. I could make the batch CSV carry labels too, or give `TableCsv` an option to leave them out. I prefer not to bend production output to suit a test, so I am adding a test-side helper in the fixture that strips the trailing column and can also collect the labels.

The helper works line by line. A line counts as the header only if it ends exactly in ",label". On any other line it cuts at the last `,"`, so a label may contain commas. A line with neither pattern passes through unchanged. When labels are collected, the closing quote is assumed and dropped, and an empty `""` label comes out as an empty string. Every output line ends in a newline, which matches how the batch rows are built. A label that itself contains `,"` would cut in the wrong place, so that case is worth keeping in mind. The live-row test should pin down that the stripped CSV equals the batch tool's CSV.